A service marked for deletion while running should vanish as soon as it finishes stopping. Today, if nobody queries it during the stop, the first lookup afterwards still finds it. Callers should see "service does not exist" at that first question, matching the documented delete contract.

Lookup walks TheManager().services and returns the first service whose name matches by SameName. It never advances any service's state. Removal happens only in RemoveIfDone, which RefreshAll calls after Refresh for each service. RemoveIfDone drops a service once it is markedForDelete, scm::kStopped and has openHandles == 0. So a slow stop that completes while no one is looking leaves the entry in the list with stale state, and the first Exists after it still succeeds.

I'll have Lookup call RefreshAll before searching. Then a service whose stop delay has elapsed is refreshed, seen as stopped and removed first. To do that, Lookup has to sit below RefreshAll in the file. I could refresh only the matching entry instead, but that would need the same remove-and-search dance. Refreshing everything is simpler, and it keeps every lookup in step with current time. A test should mark a running service with a 500 ms stop delay for deletion, stop it, let 2000 ms pass with no queries, then expect Exists to fail with kErrorServiceDoesNotExist.